Several pieces of project logic live inside the document and view classes, so they cannot be used or tested without windows. Working out the project's display name, counting the IEDs placed on the network view, and filling a free IED slot from an SCL file's access point all sit in CMainDoc or CMainView. The module configuration writer needs the same knowledge, including the RPI limit that depends on how many IEDs are in use. These rules should live with the project records so every caller gets the same answer. The report/GOOSE path entry should also document which of its fields the configuration reads.

Today CMainDoc::GetProjectName returns prjName, or the project's file name when prjName is empty. GetDeviceCount for kKindIed loops over iedDevices and counts slots whose state is kSlotInUse. CMainView::AddDevice, once it finds a free slot, copies the SCL path, the IED name (as both label and name), the manufacturer, the IP address, mask and gateway, and the OSI AP title, AE qualifier and P/S/T selectors into the device. All of this is plain record work, but it is reachable only through window classes. The configuration writer I am moving toward the document also needs the IED count, and it needs the RPI limit derived from that count.

I am moving these into free functions in the records header, which includes no UI. ProjectName takes the part of filePath after its last backslash. That should match what GetProjectFileName returns, but I should confirm it. CountIedsInUse replaces the loop. PlaceIed takes the device, the path and a CConnectedAP, so AddDevice keeps its own free-slot search and calls it. I am not moving the slot search, because it belongs to the view's invalidation and update flow. I also add a small RpiLimitInfo with a Refresh method that records the IED count and numPorts and picks the limit as a step table. Fewer than 6 IEDs gives "10", fewer than 11 gives "40", fewer than 16 gives "60", and anything else gives "100". The bounds are strict less-than, so exactly 6, 11 and 16 fall into the next step, and the header comment has to say "6 to 10" and "11 to 15" accordingly. Because PlaceIed needs CConnectedAP, the header must now include ied_records.h.

ReportPathEntry gains ReportBlockName, which returns the text after the last "$" of reportDataPath. When there is no "$", ReverseFind returns -1, so Mid(0) returns the whole string, and an empty path stays empty. I will document on the struct which fields the configuration reads for report blocks and which it reads for GOOSE blocks.

For tests, a new behaviour test can pin PlaceIed down: import a configuration whose project names SCL files in another machine's folder, then add an IED from one of the restored files through AddDevice. It should check the returned devNum, that the IED count becomes 2, and that the new slot's CIDFile is the restored path. Unit tests should cover the RPI boundaries at 5/6, 10/11 and 15/16, and ProjectName's fallback to the file name.